Asking a server for its base location ties the window's thread to a services attachment. When a server accepts the connection and then never answers, the window freezes. The lookup should run on a worker thread, with a bounded connect wait, and its answer should be applied back on the window's thread.

Today TServerLocation::GetBaseLocation attaches a db::TService to the services manager of server_ using the admin_ credentials. It queries the config and environment items, detaches, and parses the answer into BaseLocation. The whole call happens inside the object and stores into its members. A job on another thread therefore cannot use it without touching state the window also reads. The attach also has no timeout, so a silent server hangs it for an unbounded time.

I will move the query into a free function, queryBaseLocation. It takes the admin settings, the server part and a connect timeout that defaults to 15 seconds, calls setConnectTimeout on the service, and returns the parsed base. Nothing else is touched. GetBaseLocation becomes a thin wrapper around it, so existing callers keep their behaviour apart from the new timeout. For the worker path I will add applyAnswer, which runs on the window's thread. It sets server_ and then calls applyBaseLocation, so the tool directory, the current directory and the trace list move only there. The activation code in the main window needs to call the query from a job and carry server and base back. A test should point the window at a listener that accepts connections and never answers. It should check that the window still paints, that its timer ticks without long pauses, and that the query stays within the timeout.